When a whole database is appended from the data menu, every registration number that is refused as a duplicate (or for another error) pops up its own message box. The clerk has to click through one box per number, and with many duplicates this gets tedious and leaves no overview. Nothing can be copied out either. What is wanted is a single message that says how many numbers were not imported and lists them all. The list should be readable at any length and copyable to the clipboard, so the clerk can check those records afterwards.

Today the append dialog loops over the duplicates and calls Prompt::message once per registration number. Each call goes through Prompt::ask, which builds a QMessageBox with the title, the text passed through displayText and an icon picked by a switch inside ask. A QMessageBox is the wrong shape for an unbounded list. It has no scrolling area. Its text cannot be copied as a plain list. Showing one box per item is exactly what makes the current behaviour painful.

I want a new entry point in Prompt that takes a lead sentence and a QStringList of items. It shows them in one dialog: the icon and the wrapped lead on top, a read-only QPlainTextEdit with one item per line and no line wrapping below it, then an Ok button and a 复制 button that puts the joined items on the clipboard. I will build it on a QDialog rather than bend a QMessageBox. The detailed-text area of a message box is hidden behind a toggle, and there I would not choose the layout. I will also split construction into its own function that returns the dialog. A GUI test can then build it, find the children by object name (PromptList, Lead, Items, Copy) and click Copy, all without exec blocking.

The icon should match what a real message box of the same kind shows. Rather than choose standard pixmaps myself, I will move the Icon-to-QMessageBox::Icon mapping out of ask into a shared helper. The list dialog can then configure a throwaway QMessageBox and take its iconPixmap, which gives the same size and style. ask then calls that same helper, so both places map icons the same way. The helper needs a fallback return after the switch for compilers that warn about falling off the end. When the icon is None, no picture label is added at all.

Test mode has to keep working. Prompt already records shown prompts and dequeues queued answers. The list call should record a Shown entry with the lead, the title, Buttons::Ok, the icon and the items, and consume one queued answer if any, exactly as a message would, then return without building any widgets. The Shown record probably needs a new list field, and that declaration in the header still needs a check. Outside test mode the parent defaults to the active window like ask, and the dialog is executed and then deleted.

Keyboard behaviour matters here. This list comes near the end of the import, before the old-date notices and the completion message, and a stray Enter must not trigger Copy or anything else. So Copy gets setAutoDefault(false), and Ok is made the default and given focus. The dialog side also has to move focus off the import button when it finishes, so that Enter on the final message cannot start the import again. The updated window test checks that focus ends on Command2_1.

Callers change as well. The append dialog should call the list prompt once, and only when there are duplicates, with a lead that states the count. The exchange code will probably need a helper for that lead text. The window test should pin down that a single prompt is recorded with the lead "数据重复或其它错误：以下2个登记号未导入", that its list holds both refused numbers in order, that its icon is Exclamation, and that "数据导入完成！" still follows. A widget test on the dialog itself would check the Items text, that Copy sets the clipboard, and that Ok is the default button.